Re-evaluating a wavefront map from rays already traced only works at the lens's reference wavelength. The Strehl ratio per wavelength needs the wavefront of each traced wavelength, measured against that wavelength's own chief ray and expressed in its own waves. It should be possible to get this for any traced wavelength without tracing again, and an out-of-range choice should return an invalid map.

Today EvaluateWavefrontMap takes the traced rays, the grid and a reference point, and it always uses rays->reference as the wavelength index. From there it fills wavelengthName, nanometres and the reference point. I'll give it an int wavelength parameter that defaults to -1, and -1 keeps the current behaviour, so existing callers don't change. A non-negative index picks that traced wavelength. An index at or beyond WavelengthCount() returns the result unchanged, still invalid and carrying kNoPointText. I prefer this to a separate function because everything after choosing w is the same code. The header comment should say that the other wavelength is measured against its own chief ray.

The test uses a perfect lens with 0.4 defocus, so there is no dispersion. The path differences are then the same at every wavelength, and in waves they scale as 587.6 / nanometres against the reference map. For each of the seven wavelengths the test checks that the name matches, that peak-to-valley and RMS follow this scaling, and that index 7 gives an invalid map. It uses the existing Near and NearRms helpers.